The occupancy grid keeps every 4 KiB brick of cells at its own fixed place in the part's box, so building it costs one page fault for each brick the surface passes through. For a rod lying across the diagonal that is a few thousand faults, and on a virtual machine the faults cost more than the marking itself. The grid's memory should follow only the bricks a surface actually marks. Which cells are marked must not change, whatever order the threads reach the bricks in. The benchmark should report the memory those bricks really use.

Today `cells` is a zero-page-backed vector in small pages, laid out brick by brick over the whole box, and `Index(x, y, z)` gives each cell's offset straight into it. A per-brick byte flag, `writtenPages`, lets a ray skip empty bricks without touching their zero pages. The layout is tidy, but the first write into any brick maps a fresh page. The cost therefore grows with the number of bricks touched, and that count is large for thin parts lying across the box.

The other approach would be huge pages over the whole box, but the header's own comment rules that out: huge pages had nearly every page of the box cleared for a diagonal part. So I am splitting the place from the room. `Index` still returns a cell's place among the bricks of the box. A per-brick `brickRooms` table says where that brick actually lives in `cells`: 0 for none, otherwise one more than its room number. A brick takes the next room the first time one of its cells is marked, so the touched bricks sit packed from the start and fill only a few pages. Threads can race to claim the same brick. That is why there is an in-between claimed state, and the marking loop treats both 0 and `kClaimed` as "nothing to read here". Which cells end up marked still does not depend on order, but which room a brick gets does.

That breaks every test that reads `grid.cells` directly or compares two grids' vectors, because two builds of the same part can put their bricks in different rooms. The tests have to go through accessors instead: `Places()` for the size of the box in cells, `CellAt(place)` for the cell at a place wherever its brick lives, and `Cell(x, y, z)` for a coordinate. Grid-to-grid comparisons use a small helper that lays the cells out by place, so order stops mattering. The brute-force reference is sized by `Places()` and compared through `CellAt`.

The new invariant needs its own check, which is what I mean by rooms being packed. Every brick holding a marked cell has a room. The number of nonzero entries in `brickRooms` equals `bricksMarked`. The rooms of marked bricks are distinct, run from 1 up to `bricksMarked` with no gap, and the marked cells total `surfaceCells`. A lost or doubly taken room from a race would show up as a gap or a duplicate, so I run this check after every build in the brute-force comparison helper as well as on the box. The empty case returns early, before the bounds checks.

For the box test I can pin down the exact count. Its faces lie in cells 1–2 and 257–258 along x, 1–2 and 129–130 along y, and 1–2 and 53 along z. Those are the first and last bricks along each axis of the 17 × 9 × 4. So `bricksMarked` should be 17·9·4 − 15·7·2, and exactly 15·7·2 entries of `brickRooms` should stay 0. That count is strong evidence that only surface bricks take rooms.

Outside the tests, the builder's `Set` now takes a place rather than a pointer and resolves or claims the room. The benchmark's `gridMB` should count `bricksMarked` × 4096 rather than the vector's size, and its header comment needs the matching wording. The file comment about order should say that only where each brick's room lies depends on order.